When the page's web process dies, the file chooser and script dialogs it opened stay on screen. Their answers go to a page that no longer exists, and they sit beside the reloaded page. These dialogs should close when the page's process ends, before the page comes back.

Today open_file_dialog creates a modal GtkFileChooserNative and hands ownership of it, with the CommandReply, to a heap DialogState. The state is freed only in on_response. Nothing in the shell knows which dialogs the page has open. When PageRecovery::on_web_process_ended runs, it cannot reach any of them, so they outlive the page. Script dialogs are not tracked either. I want one owner on GtkShell, a PageDialogs held in a unique_ptr next to page_recovery_, with a page_dialogs() accessor. It runs the file chooser through choose_file, shows script dialogs through show_script_dialog, and can close_all and return how many it closed. To do this I split the file dialog code into new_file_chooser and chosen_path_json, so the owner handles the response itself.

Recovery closes the dialogs before the early return for a pending restart question, so they go even when no reload follows. The header needs a forward declaration of PageDialogs. Tests should check two things. First, after close_all no reply or script dialog answer reaches the dead page, probably by rejecting or dropping it. Second, the count returned is right. The UTF-8 rejection of chosen paths must still hold.